When the farm or pasture page hands a reminder to the alarm clock, it only hears "true" or "false". "True" means the clock answered with exactly 1. Any other answer becomes "false", including a clock that took the reminder but could not write its file yet and will save it later. Such a crop keeps its 填入提醒, so the player adds a duplicate.

The page also cannot tell a refusal from a missing clock, or from a clock the player just agreed to start. The page should hear "true" for a held reminder, and every answer should carry a word saying what happened.

Today `default_send` turns the clock's WM_COPYDATA answer into a `clock_answer`: no answer is `no_clock`, 1 is `kept`, anything else is `refused`. `send_remind` reduces that to a bool that is true only for `kept`. When no clock answers, the user is asked whether to start it, and the result is false whether they say OK or Cancel. `add_remind` marks the crop reminded through `will_ripe_store` only on true, then calls `invoid_js` with the name and "true"/"false". So the page loses every distinction but one.

The cause is on the clock side. Its receipt used to say only "in the file" or not. The clock core now separates a reminder taken whole but not saved (`data.Unsaved()`) from one not taken at all, and answers with the new `CLOCK_RECEIPT_HELD` value next to `_KEPT` and `_REFUSED`. A held reminder still rings, so treating it as refused is wrong in two ways. The page says it failed, and the crop's 填入提醒 stays, which invites a second, duplicate reminder. I'll compare the answer against the named receipt constants rather than the bare 1, so both sides share one definition. Any value that is neither kept nor held stays `refused`, so an unexpected answer is never mistaken for success.

I could keep `send_remind` returning bool and add a `held` check in `add_remind`. But the page also wants to know why it heard "false". "No clock" and "clock just started, try again" call for different words to the player, and the box answer is only known inside `send_remind`. So `send_remind` should return a richer result: kept, held, refused, no_clock or clock_started. A small function, `remind_result_word`, maps each value to the word the page hears. Its final fallback is "refused", so a stray value never reads as taken.

`taken` becomes kept-or-held. That drives both `set_reminded` and the "true" sent to the page, so a held farm reminder loses its fill button just like a kept one. Pasture reminders still mark nothing, as before.

There are a few edge cases. The re-entrancy guard `_asking_clock` returns while another box is open; that path should report `no_clock`, not `clock_started`, since this call started nothing. Cancel is `no_clock`, and OK runs `run_clock` and then reports `clock_started`. A message too large for copydata stays `refused` before anything is sent. The switch over `clock_answer` in `send_remind` should list every case, so adding a new answer later gets a compiler warning.

The header needs the new `held` answer with the meaning of `refused` narrowed, the result enum, and the new signature of `send_remind`. Every caller of the old bool `send_remind` probably needs a look. The page's script must read the third argument of `add_farm_remind`/`add_pasture_remind` and say something for each word.

The tests should pin down several things. The two remind commands now answer with three arguments instead of two. A kept reminder is heard as "true", "kept". The no-clock path gives "false", "clock_started" for OK and "false", "no_clock" for Cancel, with exactly one start and two boxes. The receipt table test should show that answer 2 is heard as "true", "held" and marks the crop, while 0 or any unexpected value is "refused" and asks nothing and starts nothing.